The pre-race selection screen paints its goal band from texts owned by the overlay, and the screen itself never fills them by game mode. Before a race, the screen should show the event's goal label and target value for the current game mode: a target time, a points target, or otherwise the race type's name. The screen should own these texts.

Today PreRaceStatics holds only plain byte fields and declares no reference fields. paint() reads the goal band from overlayStatics().s_goalTexts, so the screen relies on texts that something else owns. I'm giving PreRaceStatics its own s_goalTexts array of two strings, the label and the value. It becomes a reference field through RT_REFERENCE_FIELDS so the runtime sees the reference, and paint() reads it from there. A function, buildRaceGoalTexts, creates the array once and refills it on every call.

The filling depends on the mode. TimeTrial and StopAndGo use text 174 plus the first target value, a time in ms, formatted as a time. Points uses text 175 plus the number, with the first character of text 176 as the thousands separator, or a null character if 176 is empty. Every other mode uses text 151 plus the event type number, with the default message as the value. The formatting likely writes into a shared text buffer, so I call toString() on the result before storing it. A test should go through each mode with "stale" left in that buffer and check both texts.